The edit boxes show a message text one byte per character through the single-byte code page. Most mail on this system is UTF-8, so "Jürgen" written in UTF-8 shows as mojibake. Anything the user types or pastes outside the code page is saved as '?'. The boxes should show well-formed UTF-8 as its characters and any other byte as its code page character. An untouched text must still give back exactly the bytes it was read from, and an edited text should be written as UTF-8. The fuzz harness for this round trip has to check the new contract.

Today the harness checks that BytesToQString gives one QString unit per byte and that QStringToBytes returns the input. For typed UTF-16 text it checks that QStringToBytes gives one byte per code point, and that the result survives a second round trip. That is the old contract: every byte is one character through the code page, and characters outside the page collapse to '?'. Mail that is really UTF-8 cannot be shown properly that way, and no one can enter a character the code page lacks. I'll keep BytesToQString and QStringToBytes for the program's own short texts, where one byte per character is fine. The edit boxes move to BytesToText and TextToBytes.

BytesToText reads a well-formed UTF-8 sequence as its character. Overlong forms, surrogates, anything past U+10FFFF, truncated sequences and stray continuation bytes each show as their code page character and are marked lone. U+2029, U+FDD0 and U+FDD1 also show byte by byte, because a text document takes them as paragraph ends and would lose them. Given that lone mask, TextToBytes writes marked characters back through the code page and everything else as UTF-8, so the original bytes come back exactly. Without the mask it writes pure UTF-8, and a lone surrogate becomes U+FFFD. I considered guessing one encoding for the whole text, but mail often mixes the two. Only the per-character mask gives back exactly the bytes that were read.

For arbitrary bytes, CheckBytes should pin down four things. The shown text is no longer than the bytes, since no character takes more UTF-16 units than it has bytes. Text plus mask gives back the input. Text alone, written as UTF-8, reads back as the same text with an empty mask. The box must still give back its bytes from GetBytes, and it should report Shows(bytes) for what it was given.

For the UTF-16 input, CheckUnicode first drops U+2029, U+FDD0 and U+FDD1, since they never stand in the box's text. It then builds the expected string itself: paired surrogates are kept, and any unpaired surrogate becomes U+FFFD. TextToBytes must equal that string's toStdString. Reading those bytes back must give exactly the expected text with no lone marks. The unit tests pin down the individual byte cases: each sequence length at its bounds, Latin-1, mixed encodings, overlong forms, surrogates, truncation before a line break, and stray continuation bytes.